The test child can only send a message it already holds whole in one buffer. That makes it impractical to send replies of hundreds of megabytes, such as a bulk fetch right at the protocol's largest message size. We need a way to produce such a message while it goes out chunk by chunk, so tests can exercise the size limit and the refusal of a message one byte over it.

Today ChildEndpoint::send takes a pointer and a length. It stores the total in the region header, then loops. Each pass copies min(remaining, chunkCapacity()) bytes into the data area after the header, posts fromRemote_, and, unless that was the last chunk, waits for the host's acknowledgement. The whole message must therefore exist in memory before sending starts. For a reply at RemoteCall::kMaxMessageSize that means a huge allocation in the child just to copy it out again. I'll split the loop out into sendMade, which takes the length and a fill callback that writes the next `count` bytes into the area. send becomes a thin wrapper whose callback memcpys from the caller's buffer and advances its own offset. The chunking, posting and timeout behaviour then stay in one place.

The length becomes uint64_t, so the host's refusal of oversized totals, up to UINT64_MAX, can be driven from the child. The min over chunkCapacity() is done in uint64_t and then narrowed to size_t. That is fine because a chunk never exceeds the capacity. Fill must be called strictly in order, once per chunk.

Tests should check two things. A made reply at exactly the limit arrives whole. A message one byte longer is refused unacknowledged, the child is lost, and the length appears in the ending. The header declaration needs <cstdint> and <functional>.